Whether an item is shown, and its threshold level, are kept in separate arrays in the shared values: one for the fixed items, one for further drives, and one for the extra items. Each array uses its own index, such as a fixed index, a drive letter minus 'D', or an extra ordinal, so every caller has to convert from an item's identity by hand. This is error-prone and the arrays drift apart. I want each item's shown state and level read and written through its item identity alone, in one place. Clearing it should reset every item's choices at once.

Today the Display tests set `shared.showFlags[index]` for fixed items, `shared.driveShowFlags[letter - 'D']` for drives and `shared.extraShowFlags[extra]` for the network and temperature rows. Production code mostly goes through `shared.showFlag(id)`, `setShowFlag`, `level` and `setLevel`, and those helpers probably translate an `ItemId` back into one of the arrays. `Options::save` reaches past them: it runs `std::find` over `showFlags` and `std::any_of` over `levels` with `level >= 1`. `itemExists` and `itemShown` take a bare int index, which is why a test passes `kFirstFurtherDrive` as if a drive were a fixed slot.

The root problem is that one idea, "what the user chose for this item", lives in three parallel containers with three addressing schemes. I could keep the arrays and only tidy the helpers, but the tests and `Options` would still need the raw containers. So I'm moving the storage behind a single member, `shared.choices`. It is addressed by `ItemId` through `shown`/`setShown` and `level`/`setLevel`, and it has `anyShown(kind)` and `anyLevel(kind)` for the menu-enabling checks. `itemExists` and `itemShown` also take an `ItemId`, so drives go through `ItemId::drive('D')` and not a fake index.

Several things need care. `Options::save` only looked at the fixed-item arrays before, so it should ask for `ItemKind::Fixed` only. I still need to check that `anyLevel` keeps the `>= 1` meaning and doesn't drift to `!= 0`. In `ItemsTab::save`, enabling the monitor menu for further items tests `level != 0`, and that check stays as written. In `Display::load`, the battery used to be dropped by passing the current battery presence into the catalogue query. I'll query with battery present and filter through `itemShown(id, shown, batteryNow)`. The popup should use the same rule and not compare against `kBatteryStatus` directly. In `balloonFor`, further items should dispatch on `id.ordinal` explicitly and return no balloon for an unknown ordinal. Today anything that isn't Celsius falls into the network balloon.

Resetting gets simpler, but it changes what a reset means. In the layout and balloon cases, `shared.choices = {}` now clears the drive and extra choices as well as the fixed flags. Before, only `showFlags` was cleared. In the remap case, only `driveShowFlags` was cleared. Those loops build their state from scratch each iteration, so the broader reset should be harmless. It is also more honest, because nothing from a previous case leaks through.

The fixture helpers become thin wrappers. `show(index)` sets `ItemId::fixed(index)`, `addDrive` sets `*ItemId::drive(letter)`, and `showExtra` sets `ItemId::further(extra)`. The lines that hide drive E, or mark D shown after it is remounted, say so by letter and not by offset. The `MonitoredItems` tests move to `ItemId` arguments, and `ItemsTab` and the catalogue's `existingItems` follow the new signatures.

The tests should pin down a few things. Rows must follow shown items in index order. Hiding drive E must leave only CPU and D. A newly mounted, already-chosen drive must add a row at the bottom. A remapped drive must close a stale balloon. Extra items must still get rows after the drives. Balloon contents per item must be unchanged. The battery must stay hidden when no battery is present, even when it is chosen.